The state and admin answers are rebuilt on every request. The fleet hands out a fresh copy of its document each time, and the app copies it again through an encode/decode round trip before adding its own members and encoding it. With many clients polling, the same bytes are produced over and over between two polls. The fleet should publish each document once and share it, so that answers are reused until the next poll, byte for byte as before. A Pi-hole answer as deep as the JSON reader accepts must still be kept whole. A deeper one must fail only that host's entry.

Right now `Fleet::State()` and `Fleet::Admin()` return `json::object` values, so every caller gets its own copy. The app then makes another copy by encoding and decoding. It adds `native_version` and `can_quit` to that copy and encodes again. None of this changes between polls, yet it runs once per request. That probably also matters for the planned move of cheap requests onto the I/O thread, where long work holds up every other connection.

I want the fleet to publish immutable documents as `std::shared_ptr<const json::object>`, through `StateDocument()` and `AdminDocument()`. Each poll replaces the state pointer, and readers in between get the same pointer. The app can then key its cache of encoded bytes on pointer identity and re-encode only when the pointer changes. I considered a version counter next to the copied object, but that still copies on every call. A shared pointer gives both the cheap read and the change signal. `State()` and `Admin()` can stay as copies of the published documents, so existing callers and tests keep working, and their text has to match the shared documents exactly.

The tricky part is depth. A Pi-hole's summary is placed inside the state document, under `hosts`, then an entry, then `summary`. The version answer ends up in the admin document as `hosts.<id>.version.core`. So an answer at exactly `kMaxJSONDepth` becomes deeper once it is placed. Probably the app's encode/decode copy, or any later re-read, would then reject a document that the fleet accepted. The outcome I need is narrower. Anything the reader takes from a Pi-hole at depth `kMaxJSONDepth - 1` or `kMaxJSONDepth` is kept whole and written out unchanged. At `kMaxJSONDepth + 1` the read fails, and that host's entry gets `ok: false` and an `error`, with no `summary` and a null version. A second Pi-hole in the same fleet must stay `ok`, because one host's bad answer must not spoil the shared document.

One edge case is the version fixture. The answer wraps `version.core.local.version` around the value, which is four levels. So the kept value must be `depth - 4` nested lists, so that the whole answer has the chosen depth. Another is that the admin document's per-host `version` comes from its own answer, built to the same depth, so it has to go null in the deep case too.

Other parts need work as well. The app's response gains a shared body, so the test fixture has to copy `sharedBody` into `body` and keep a handle on the fleet to compare against. The encoded cache also needs a variant per `can_quit` value, because a local browser and a forwarded or remote one get different bytes from the same document.

In the fleet tests I want three things pinned down. Repeated `StateDocument()` and `AdminDocument()` calls return the same pointer. A `pollOnce` publishes a new state pointer, which also works with a nonexistent hosts file in demo mode. Copies and shared documents encode identically. I also want the three-depth case table, which only runs where `inPrivateNetwork()` allows the fake Pi-holes. The app test checks that the served bytes equal the old per-request encoding for each peer case, and that those bytes stay the same until the next poll.